Several test files and a benchmark each carry their own small helper that turns a UTF-32 string into UTF-16 by calling AppendUtf16 in a loop. Under names like ToUtf16, Utf16 and Text, these are the same code over and over. Two property tests also each hold the same variant-aware character comparison that their plain reference readers use. The copies could drift apart, so the plain readings that the index is checked against might quietly stop agreeing. The encoding and the comparison should each be written once, shared, and covered by a test. Test behaviour should not change.

Right now the search property tests define a file-local ToUtf16 that loops over a u32string and calls AppendUtf16 for each character. The near-exclusion test does the same loop inline, the pair-index test has its own ToUtf16, the similar-passage filter test calls its copy Utf16, and a benchmark calls it Text. PlainMatcher here and PlainReader in the near-exclusion test also have identical Same methods. Each one checks whether the two characters are equal, then looks up the queried character's variant group through FindVariantGroup, and finally searches that group's members for the character in the text. None of these copies is wrong. The problem is that they are copies. The reference matchers are what the index results are judged against, so if one copy changes and another does not, two tests will be checking against different rules.

The encoder belongs next to AppendUtf16, in the code converter, as EncodeUtf16 taking a u32string_view. Taking a view means both u32string arguments and literals work. I will reserve text.size() up front, since that is a lower bound on the number of units. I considered putting the encoder in the testing helpers instead. A benchmark uses it too, though, and non-test code like the Utf16Of function, which currently hand-writes surrogate arithmetic, can use AppendUtf16 beside it. So it goes in core. The variant comparison is only needed by tests, so it becomes testing::MatchesInText in the testing helpers. Its header forward-declares VariantTable so it does not pull in the whole table header. The function takes a nullable pointer, matching how variants_ is held now, so the no-table case keeps returning false unless the two characters are equal.

In this file, Same becomes a one-line call, the local ToUtf16 goes away, and every call site switches to EncodeUtf16. Those call sites are the random-page collection, the rare-list test, the phrases test, the page-map helper, and the AND/OR test. The other copies listed above get the same treatment. While I am at it, Utf16Of and the radical-to-ideograph rewrite can use AppendUtf16 instead of their own surrogate code. That rewrite also moves from vector<char16_t> to u16string.

The edge cases are in the encoding. A code point above U+FFFF must come out as a surrogate pair, and U+10FFFF must give DBFF DFFF. A lone surrogate such as 0xD800 must come out as a single unit of its own value, so it reads back unchanged. That is what AppendUtf16 already does, and the tests depend on it. Empty input must give an empty string.

The new test should encode a mix of characters: one BMP ideograph, U+20000, a lone 0xD800, ASCII, and U+10FFFF. It should check the exact units against a literal, check that the result equals what looping AppendUtf16 produces, and check that empty input gives an empty string. The existing property tests then confirm that the shared matcher still agrees with the index.